Saved run times and the comparison dialog label the data with the wrong presort. Today the label is whatever presort was chosen at the last press of "fill". If the arrays were loaded from a file instead, the label still names an old presort. If the user fills again after sorting, the runs of that earlier sort get the new fill's label. The label should describe the data the last sort actually ran on. Loaded data should read as "geladen" followed by a description of what was loaded. The saved CSV should also say where the data came from, so that exported results can be trusted.

Right now `WindowActions` keeps its own `m_filledPresort`. It sets it in a handler on the fill button from `m_window.presort->itemIndex()`, clamped to 0, and then calls `refresh()`. `openComparison` casts that index to `core::PresortMode` and reads the label text from the presort item. `lastSortRuns` writes the same value into every `RunRecord`. So the label is tied to the last fill click, not to the sort the runs came from. Anything else that puts data into the arrays never touches it, probably including loading from a file. A later fill also relabels the runs of an earlier sort.

The fix is to record where the data came from along with the last sort, as a fill description on `m_window.lastSort`. I then read the presort from `lastSort->fill` in both `openComparison` and `lastSortRuns`. I could instead update `m_filledPresort` from more places, but it would still describe the current arrays, not the sorted ones. For loaded data there is no presort item to name, so I build the dialog label as "geladen " plus the fill's text. For every other mode I keep using the presort item's text. Once the member is gone, the fill button needs no special handler and joins sort and abort-and-retry in the plain `refresh` loop.

Some things elsewhere still need changing. Whatever fills or loads arrays and whatever sets `lastSort` must carry the fill description along. `core::runsToCsv` needs a third argument for the source text, which `saveRuns` passes. The presort enum needs a mode for loaded data. Tests should pin down four things. Records keep the presort of the sort that produced them after a later fill. Loaded data is labeled with "geladen" and its text. The CSV contains that text. Regular presorts still show their item names.